The "Файл" menu can only reopen a run from its logs or save the plot as a picture. Producing a calibration report still means assembling it by hand. The operator wants to save a calibration report as a PDF straight from the menu. The status bar should say where it went, or why it was not saved.

Today FileMenu exposes loadRun and savePlot, each with a slot behind a menu action. Each returns whether anything was read or written and reports through status(). The class comment still describes the plot picture as being "for the calibration report", but no report exists. I'll add a public saveReport(path) beside savePlot, so it can be driven without a dialog, and a slSaveReport slot that opens a save dialog filtered to PDF with a default "pdf" suffix. Both get declared in the header, and the class comment changes to name the report as its own item.

The rendering lives elsewhere, in a CalibrationReport::render(window). saveReport writes its bytes through SafeFile::write so that a failed write leaves no half file behind. An empty render must count as failure with its own reason, "PDF не получился", distinct from a write error. The action needs an object name so a test can find it. A test should check that saveReport returns true and produces the file, and that it returns false with a status message when the path cannot be written.